The batch report and its CSV output write a negative zero as "-0", for example in a bank's top or top age, while the project file and the history write the same value as "0". The report header also says "(1 bancos)" for a single-bank file. Both look wrong to someone reading or comparing output. Every zero in the bank table and in the CSV lines should be written "0" whatever its sign. The bank count in the "Archivo: …" line should agree in number: "(1 banco)" for one bank and "(N bancos)" for more.

Numbers in the CSV lines come from `agrega_numero_corto`, which appends the `std::to_chars` text of a float. The bank table in `agrega_tabla_de_bancos` builds its cells with `numero_corto`. `std::to_chars` keeps the sign of a negative zero, so both outputs can show "-0". A negative zero can plausibly arise from arithmetic on a store, or be set directly as in the new test. The project file and the history write it "0", so the report disagrees with them.

I'll fix this in one place. In `agrega_numero_corto`, `if (v == 0) v = 0;` turns -0 into +0 and leaves every other value alone, because only the two zeros compare equal to 0. NaN compares unequal and keeps its text. I could instead change `numero_corto`, but other code and tests rely on it as "the shortest text that reads back", and its tests still compare against it for nonzero values. Changing it has wider reach than I need. So the table stops calling `numero_corto` and goes through a small local lambda that calls `agrega_numero_corto` into a fresh string. The table and the CSV then share one formatting path and can't drift apart again. I'll update the comment on `agrega_numero_corto` to say that a negative zero is written "0".

For the header, `informa_calculo` appends the integer and then the literal " bancos)". I'll use `cantidad(s.n_bancos, "banco", "bancos")` from text_forms/formas_numericas.h. It probably already produces the number with the right noun, so I add that include. The surrounding "(" and ")\n" stay as they are. `agrega_entero` may still be used elsewhere in the file, so I leave it.

Tests should pin three things. A one-bank file's output should start with "Archivo: <path> (1 banco)\n". A store with `techo` and `edad_techo` set to -0.0f should give a bank table containing no "-0", and CSV lines starting "x.tev,1,,,0,100,0,0,". The existing CSV test should expect "0" for any zero, whatever its sign, and assert that no "-0," appears.